Discovery builds a beatmap's info and its cache record inside file-local helpers that nothing else can reach. Code that has already parsed a difficulty, or a test, cannot get the same info or the same cache record that discovery writes. Those should be reachable from outside so that every caller produces identical results.

Today parseInfo in the discovery source reparses the raw bytes twice, once for metadata and once for the full beatmap. It then copies fields into BeatmapInfo, computing StarRating with starRating and taking Offset from offsets::Get. recordFromInfo turns that info into a MapMeta, and the caller passes in the set directory so it can stat the background's mtime. Both sit in an anonymous namespace. I want to declare them in the header, so the header now needs the beatmap and library cache includes for BeatmapMetadata, Difficulty and MapMeta. The info builder should take already-parsed metadata and Difficulty rather than raw data, so a caller holding a parsed beatmap doesn't reparse. parseInfo then becomes a thin wrapper around it.

For the record builder I am dropping the setDir parameter and deriving it from the parent directory of info.Path. External callers then cannot pass a directory that disagrees with the path. When BackgroundPath is empty, BGModTime should still fall back to the set directory's mtime. Tests should check that a record built from parsed info matches what discovery caches, field for field, including BGModTime with and without a background, and that Offset comes from the stored offset for the path.